The smart contents reading works out the offset between printed page numbers and PDF pages. It does this by searching the book for each entry's heading and voting on the results. That search of headings is locked inside the offset finder. Other parts of the reading now need the same list of headings found, one page per entry, without running the vote. Examples are working out an offset for each stretch of the book, or confirming it. The matching should stay exactly the same as today.

At present `OffsetFinder::find` walks the entries itself. It skips any entry whose printed number is not Arabic or is `tooLong`. For each remaining entry it asks `book.pagesWithHeading` for pages from 1 to `pageCount()`, leaving out the contents pages. It counts a hit only when exactly one page matches, because none means not found and several means the page cannot be told apart. It then adds to the vote for `page - base(value, halve)` and records the lowest and highest page. None of that search can be used from outside. The reading code that is gaining stretch-by-stretch offsets from the page-number map will probably want the same pairs of (page found, number printed) to check those stretches against the headings. Copying the loop would let the two drift apart.

So I will lift the loop into a public static `headingsFound` that returns a small struct of page and printed value. `find` will consume those pairs and keep its arithmetic with `base` and `halve` unchanged. Halving belongs to the vote, not to the search, so it stays out of the new function. The header needs the struct and the declaration. Behaviour must not change. A test should pin that down: an ambiguous heading (two pages) and a roman-numbered or too-long entry are both left out, and the offset from `find` stays the same as before.